Screen names are compared and assigned as bare strings such as "Game", "Exit?" and "ExitGame?" throughout the form, input handlers and tests. A typo in one of them compiles cleanly and then silently never matches. Scenes should be a fixed set of named values that the compiler checks.

Today sceneName holds text. FormCloseQuery loops over a list of C strings to decide whether a game or a question is busy. It compares against "Menu" and "EnterIP", and then asks "Exit?". The mouse and keyboard handlers test the same literals with std::string comparisons. Nothing ties "ExitGame?" in one file to the same spelling in another. I want a scene type, TScene, with named members under Scene. The form, the click and move handlers, the Escape and cursor code, and the tests then all use Scene::Game, Scene::Exit and the rest. A misspelling becomes a compile error.

Adding shared string constants would be lighter, but the member could still be given any other text. The trickiest spots are where scenes are listed in initializer loops, because those must now deduce TScene. Some handlers bind a const reference to sceneName; with an enumerated scene they can take it by value. showQuestion has to accept the new type. Tests should keep checking the same outcomes: the close box leaves busy scenes alone, rebuilds the menu elsewhere, and ends on Scene::Exit.